When memory load is high, text lookups re-read the language file from disk on every call. Edits to the file then show up mid-session, and every lookup pays for file access. Loaded language texts should stay fixed in memory for the session, whatever the memory load.

Today the NLS code has a memory-pressure mode. The fixture's SetMemoryLoadProvider can force a load of 100, and in that state Text() goes back to the language file on each call. The existing test pins this down. It loads State_XX.nls and Vemora_XX.nls and checks that Text(0x10) keeps the \t escape as written and decodes the &auml; entity, and that FormatSettings().ShortDateFormat comes from the country file. Then it rewrites the language file and expects the next lookup to return "changed". That last expectation is the behaviour I want gone: a lookup should never reflect a file edited after LoadLanguage.

I am removing the disk-reading path instead of keeping it behind a threshold. A cache that sometimes reads from disk makes results depend on timing and on the file's current state. That test only exists to exercise the mode, so I delete it rather than invert it. I still need to confirm that LineSyntax and the country-keyword tests cover escape handling, entity decoding and the country date format. If the memory-load hook goes away, its fixture reset and any other callers need a look too.